The SALDOS read benchmark gives some readers an unfair setting. In section 1 the readers run in the same order every round, so each one always follows the same predecessor and inherits its cache and allocator state. In section 1b, each million-row child process measures a cold first read, with the statement not yet prepared, while section 1 measures warm reads. Warming only happens when a profiling environment variable is set. I want both sections to compare readers under like conditions, every child always warmed the same way, and the report text to say so. Otherwise the ratios against the floor mislead.

In `measure`, each repetition walks `bench::kReaders` in its fixed order, timing each reader and counting its write calls. When the reader is `Reader::Refresh`, it also calls `afterRefresh()` and `closeDataset()`. Because the order never changes, the reader after a given one always runs on the heap, caches and attachment state that one left behind. Whatever bias that brings is the same in every round, so the median keeps it instead of averaging it out.

I want to rotate the starting point each round, but I can't rotate single readers freely. Refresh only makes sense right after the open that loads the dataset, so I group the readers into four turns: Floor, Client, Open followed by Refresh, and Model. Round i starts at turn i modulo four. The bookkeeping for each reader stays the same. The refresh cleanup, `afterRefresh()` and `closeDataset()`, now runs after any turn that contains Refresh, which is the same moment as before. With 31 or 9 repetitions the four starting turns don't divide evenly, but each turn leads roughly a quarter of the rounds, and that is enough to stop one neighbour dominating. The section 1 description gets a short note about this.

In `child`, the only warm-up that always happens is a separate connection running a count query. The real warm read of the measured reader happens only when `BENCH_WARM=1`. Without the variable, Refresh just calls `readers.open()`, and every other reader is timed on its first execution, so it pays for preparing the statement. Section 1 interleaves many runs in one process and so measures warm reads, which makes the two sections inconsistent. I'll drop the variable and always do one untimed run of the same read first. For Refresh that warm-up run is Open, and its dataset stays open so that the refresh still re-reads over rows already held, which is what the report text says about its peak. For Open, the dataset is closed again afterwards. Any profiling scripts that set `BENCH_WARM` still need a look, because the variable will no longer do anything.

Warming up creates a problem for the peak figure. The peak is measured as the rise above what the process holds just before the read. If the floor's `copy_` vector keeps its capacity, or `QSqlTableModel` keeps its rows, the timed read reuses that memory and the rise looks close to zero. So I need a `releaseHeld()` on `SaldosReaders`. It swaps the floor's buffer with an empty vector, which actually frees the capacity rather than just clearing it. It also clears the model. Since `clear()` resets the model completely, it then restores the edit strategy and the table. I should check that `OnManualSubmit` and `"SALDOS"` match how the model is set up in the first place. Calling `releaseHeld()` for every reader, Refresh included, is harmless, because the open dataset isn't touched. After that, `malloc_trim(0)` and the `VmHWM` reset still run before the timed read.

The section 1b text has to describe the new procedure: every read comes after the same read once, untimed, with the statement prepared and the attachment warm, and with its rows let go.

A test should check four things for the rotation. Each reader is measured exactly `reps` times. Refresh is always directly preceded by Open in the same turn. Each refresh turn ends with `closeDataset()`. Consecutive rounds should start with different turns. For the child, I'd check that after `releaseHeld()` the floor's `heldBytes()` is zero and the model holds no rows but is still bound to SALDOS. The peak for the floor and the model should then be of the same size as the rows they read, not near zero.